Today the simulated SCSI port can only run the miniport linked into the bench, because SimPort::Load falls back to the linked driver's DriverEntry. A 32-bit image bench needs the same port to load and drive the real Windows image's entry point instead. Both builds have to keep working.

Right now SimPort::Load, when no entry is passed, takes the address of an extern "C" DriverEntry that this file declares itself. Because of that reference, every binary that links the port must also link the miniport's DriverEntry. The image bench has no such symbol; its entry point comes from the loaded Windows image. I could guard the declaration with a preprocessor switch, but then the port source would have to be built twice with different flags. I'd rather declare a DefaultDriverEntry() hook in the header and have each build provide one definition: linked_driver.cpp returns DriverEntry, and image_driver.cpp returns the image's entry. That removes the extern declaration and lets the port code be shared unchanged.

The header comment names those two files, so I still need to check that each one is added to exactly one target. With -m32, DriverEntryFn picks up stdcall through NTAPI, so the pointer the image hook returns must match that convention. A test should load with a null entry in each bench and confirm the right DriverEntry runs and its return value reaches the caller.